The settings browser can only narrow the list by typing search words. When a configuration holds hundreds of settings, users also need to narrow it by other properties. They want to see only settings changed from their defaults, only settings on a particular page, only settings of one value type, only list-valued settings, or only settings that appear on no page at all. Several of these narrowings should be combinable, and a setting shows only if it meets all of them.

List values and multi-line strings also need a short one-line form so they fit in a results column.

Today the browser's support code offers word search and nearest-key suggestions over the settings index. Each indexed setting carries a key, a value kind and a list of places, where each place has a sheet type. Nothing answers the simpler structural questions a user asks when scanning a large configuration. Which settings did I change? What is on this sheet? Which entries are lists? Which settings have no page in the UI? Rendering a long string list or a value with embedded tabs or newlines in a single row has no shared helper either. Each caller would have to make one up.

I want a small, plain filter value. Every criterion starts switched off, and a default-constructed filter lets everything through. A single check takes the setting's index entry plus a flag saying whether the setting currently sits at its default. The criteria are changed-only, a sheet type, a value kind, lists-only and no-page-only, and every enabled criterion must hold at once. The caller supplies the at-default flag, so the filter never needs access to the loaded configuration. That keeps it testable against the schema index alone. I prefer this to a query syntax inside the search words. The criteria are separate toggles in the UI, and mixing them into free text would complicate both the parser and the edit-distance suggestions.

The edge cases I need to decide are these. A sheet criterion applied to a setting with an empty places list must reject it, not crash or pass. No-page-only means exactly that places is empty, so a setting like SMTPRelayAllowIP, which has a page, fails it. Lists-only is probably best defined by the list-valued kinds, not by the key name. For the summary, a list shows its count, a colon and up to three items joined with commas, then an ellipsis if more remain. The caller can raise that limit. An empty list collapses to just "0". Tabs and newlines inside values become single spaces so the row stays on one line. Booleans read as "True" or "False" to match how the catalogue presents them elsewhere, which I still need to confirm.

Besides the new header and its source, the browser's list view probably needs controls for each criterion. Those controls then have to work out the at-default flag for each setting and call the filter alongside the existing search. The build file also has to pick up the new source. Those pieces live outside the tests.

The tests should use real schema keys so they tie the filter to actual index data. InboundGreyListMinTime is an Int setting with a page, SMTPRelayAllowIP is a list with a page, and NAGIOSAllowIP has no page. The tests should check each criterion in both directions: changed-only against both flag values, the matching sheet against a sheet offset by 1000, and kind Int against Bool. A sheet filter must reject the unplaced setting. Changed-only combined with lists-only must show that every criterion has to hold.

Finally I'll count how many settings across the whole index pass no-page-only and fix that number at 630. That guards against the index silently losing or gaining page placements. The summary tests should cover truncation, the raised limit, the empty list, a boolean, and a string containing a newline.